In a long note, once the editor switches to checking only the block being typed in, a word misspelt while typing does not get its corrections. Right-clicking it should still offer suggestions, and choosing one should replace the word in place. For example, typing "wrold" in the first paragraph of a note with thousands of characters should offer "world", and picking it should leave "Hello world and" with no leftover markup. Short notes already behave correctly. Long notes should behave the same way, because long notes are where people most need to fix a typo without retyping it.

The editor has a mode for long notes, marked by the `narrow` class on the document element. In that mode spell checking is probably limited to the block the caret is in, so a large document is not rechecked on every keystroke. The existing focus test covers short content, where corrections come from the page's spell checker. When the editor is in narrow mode, the context menu for a freshly typed misspelling probably gets no suggestions, or the chosen replacement fails to reach the right text node. The cause is likely that the block being checked and the range the menu corrects are handled separately. I need to trace that path and make the correction use the same word and node the checker flagged.

I don't want to fix this by turning narrow mode off, or by raising its threshold. That would bring back the cost narrow mode exists to avoid. The better fix keeps narrow mode and makes corrections work inside it. There are edge cases to keep in mind. The caret sits at the end of the paragraph after typing, and the word is followed by more typed text. The replacement also must not add wrapper elements around the word; the paragraph's outerHTML has to stay a plain paragraph.

The test needs to reproduce this faithfully. It raises the character limit, fills the note with about 500 filler paragraphs, and waits until the character count is over 20000. It then places the caret after "Hello" and types " wrold and" with real key events. It asserts that `narrow` is set, so the test really covers the long-note path. Next it locates the misspelt word's on-screen centre from a DOM range offset by the frame's position, and chooses "world" from the menu. Finally it checks that the first suggestion is "world", that the paragraph becomes exactly "Hello world and", and that clearing the languages afterwards returns 0.